Every vr60ctl command that talks to the device repeats the same boilerplate: connect, run the operation, disconnect, pass the result code back. Commands that take no arguments also each print their own "takes no arguments" error. This copying is error-prone. Commands should behave exactly as today while sharing one connection and argument-checking path.

Today CtlConnect and CtlDisconnect are plain functions in this file. Every command that talks to the device, such as RunInfo, RunSettings and RunFactoryReset, calls CtlConnect, then runs its step only if the result is 0, then always calls CtlDisconnect, which clicks the connect button only when program.connected is 1. Commands without arguments each print "vr60ctl: <name> takes no arguments" and return 2. I want one helper that takes the operation as a std::function<int(Program&)>. It connects, runs the operation only on success, always disconnects, and returns the first nonzero code. A second helper does the no-arguments check with the same message and the same exit code 2. Once every caller goes through these helpers, CtlConnect and CtlDisconnect can move into an anonymous namespace.

The VR60CTL_COMMAND registrations leave the command files, so they probably need a new home that references these Run functions. That also needs a look, together with where the Args alias is declared. Tests should check several things. When connecting fails, the operation must not run but disconnect must still be called. The operation's own error code must be returned unchanged. A command given extra arguments must exit with 2 and print the exact message.